Each full deblur result is packed into the result cache the moment it finishes, and it is unpacked again as soon as the user fetches it, applies it, or saves it. For the usual flow (compute one result, apply it, write it out) that round trip is wasted CPU time. The newest result should stay as computed until the next one arrives. Saving the deblurred images must still write every stored result, including the newest one.

Today saveDeblurredImages copies mDeblurredImages under mLock and returns false when the copy is empty. Otherwise it unpacks each PixelPack and writes it as deblurred_<type>_<radiusStep>.png. The session now keeps the most recent full result unpacked in mNewestImage, keyed by mNewestEntry, and it is no longer in mDeblurredImages. storeDeblurred packs the older newest result into the cache and erases any stale pack of the same entry. So a save that reads only the map would silently drop the newest result. In the case of a single deblur it would even return false with a result sitting in memory.

I take the entry and the image under the same lock as the map, so the three form one consistent snapshot. The encode still happens outside the lock. The early return now applies only when the map is empty and there is no newest image. The filename building and the write go into one lambda that takes an ImageRef. Packed entries pass unpacked images, and the newest image is passed directly, so both produce identically named files. Because storeDeblurred removes the newest entry from the map, the newest entry and the map never hold the same key, and no file gets written twice.

A test should deblur once, save, and check that the file exists and the call returns true. It should deblur two entries and check that both files exist. It should deblur the same entry twice and check that only one file is written.